When a linkage cannot move at all from its design position, the animator and the command-line solve just show a mechanism that stands still and give no reason. The user is left guessing what went wrong. When a dyad fails to close right away, the program should say so and name that dyad. It should say this once per change and once per document opened, and stay silent when the linkage moves at least one step.

Today Calculate resets Len to N and runs SolveDyad over each dyad. Where a dyad cannot assemble or cannot stay closed at step k, Len becomes k-1 and the loop breaks. Nothing records which dyad ended the range, so a Len of 0 cannot be explained afterwards. I'll pass the dyad index into SolveDyad instead of the reference, store it in a new ClosingDyad member, and reset it to -1 at the start of Calculate. The message comes from a const StandstillText method on the mechanism, so the form and the command-line tool share the same wording built from the dyad's Caption. It returns empty unless Len is 0 and the index is in range. A partial range such as 39 of 40 steps stays silent even though ClosingDyad is set, because the linkage still moves.

In the form, MechanismChanged would otherwise warn on every edit, so I'll remember the last text told and warn only when the text changes. I'll clear that memory when a file is loaded or pasted, so each document reports afresh. The header comment on LoadFromTabLines also needs to list the new kinds of damage the readers now refuse. Tests should pin down three things. The preset moves fully with ClosingDyad -1 and no text. With the crank at 2 m, Len is 0 and the exact message names BCE-CD, across scales and step counts. The dyad's joints stay at their design positions.